The "Soft_ID", "Soft_ID_Ver" and "Soft_ID_Port" keys in config.ini are read in one place, but the server connector writes them by hand. That code builds its own path and section name. Reading and writing the last chosen software row should live together and use the same product row type, so the two cannot drift apart. A test should show that a saved choice reads back unchanged.

Today ReadSoftwareChoice returns its own SoftwareChoice struct, with softId, version and port each defaulting to -1. ServerConnector::ConnectToServer opens config.ini itself from Program.AppDir and writes the three keys into "Other" from a ProductRow's productNumber, version and defaultPort. So there are two shapes for one piece of data and two places that know the key names. I'll have ReadSoftwareChoice return a ProductRow and add SaveSoftwareChoice next to it in the config module. The connector then calls the new function, and its error log takes the path from ConfigIni().path(). I'm not keeping a separate struct with a conversion step, because that would keep the duplication alive. ProductRow presumably already defaults its fields to -1, since the connector writes ProductRow{} for "no product". That still needs a check. TFrm_Clt_ConCfg::FormShow must read productNumber and defaultPort instead of the old names.

The existing defaults test only needs the type and field renames. A new round-trip test should save a real row (64, 6.4, 6064) and also a default ProductRow. For each, it should confirm that productNumber, version and defaultPort come back equal. That pins down the -1 "no row" case and the float version surviving writeFloat and readFloat.